In the split scanner's main loop, single-byte letter words and dropped matches are tested only after the parenthesis-counting branch, even though they are far more common in typical input. Every letter or dropped match therefore passes the parenthesis checks first. Handle these frequent cases earlier so their path through the loop is shorter, with output identical to what the scanner produces today.

Inside `SplitScan<Table, Sink>::run()`, after a match the loop decides what to do from `how`. Right now it first checks the `kCountsParens` branch for `kOpenParen`/`kCloseParen`, which either continues or resets `how` to `kNone`. Only then does it test `kRecordLetter` (record one byte, update `longest_`, and, while `pos < known_.to`, hand off to `pass_letters`) and `kDrop`. Since the parenthesis branch only touches paren actions, placing the letter and drop checks ahead of it cannot change which action runs for any match. It only moves the common cases earlier on the hot path, which matters most inside letter runs. Reordering keeps each block exactly as it is, which is less risky than restructuring the dispatch into a switch.

The letter block must stay intact: the `last.end > safe_end && !room_for(1)` guard still breaks out with `pos = last.end`, and the `out_`/`out` handoff around `pass_letters` is unchanged. The `Table::kLetterRule != 0` gate still keeps the letter path out of tables with no letter rule. A test should confirm the output is identical for input that mixes letters, dropped matches and parentheses, with `kCountsParens` both on and off. It should also cover a letter that lands past `safe_end` when the buffer is full, so the early break still fires at the same position.